The rule that element names match with ASCII letters folded to lower case is written out again and again. The name index has its own fold helper and its own folded FNV-1a hash. The used-set hashes names with a third copy of that loop. The keyword scanner keeps yet another fold. At least four places check "is this element really in the definition array at its index" by hand. If one copy drifts, lookups stop agreeing with names::Equal or with each other. Each rule should live in one place, and every user should share it.

At the moment TNameIndex has a file-local Fold and a static FoldedHash. FoldedHash is FNV-1a over the folded bytes, ending with h ^ (h >> 29). Freeze uses it to place name runs in the open-addressed table, and NameRange uses it to probe that table. TUsedSet::HashOf writes the same FNV loop inline before mixing in the owner and kind. The keyword scanner has a constexpr Folded, and names already has a constexpr Fold. For the in-array test, the name index has InPlace, the graph builder has InArray, and another file's OwnerIndex open-codes the same index, bounds and identity test. All of them compare against ASCII folding, so they agree today, but only by care.

I'll add names::Hash next to Compare and Equal, declared in the names header with a note that Equal names hash alike. Its body is the existing FoldedHash loop over names::Fold, keeping the final xor-shift. Keeping it bit-identical means NameRange finds exactly what Freeze placed. That holds anyway, because both will call the same function. TUsedSet::HashOf starts from names::Hash and then mixes owner and kind as before. Its starting value now includes the h >> 29 step the old inline loop lacked. That changes its hash values but not their correctness, because equal keys still hash equal. Nothing I know of persists these hashes, but I'll check that nothing does.

For membership I'll put Holds on TDefinedArray, since the array is what knows its own contents. One detail matters here. Holds also accepts null and returns false for it. That lets OwnerIndex collapse to a single line. The callers in the name index already check owner before calling, so the extra null check is harmless there. The keyword scanner switches to names::Fold, which is constexpr, so KeywordShapes::Possible stays constexpr. The header gains <cstdint> for the uint64_t return. The TNameIndex header drops the FoldedHash declaration.

Fold returns char. In the SortKey prefix I cast it to unsigned char, and in Hash I cast before the xor, so bytes above 0x7F don't sign-extend into the 64-bit values. The old local Fold already returned unsigned char, so the prefix bytes stay as they were. The null-byte check in SortKey still uses the folded value.

For tests, I want names::Hash to give equal results for names that differ only in ASCII case. It should not fold non-ASCII bytes. Freeze followed by NameRange should still find mixed-case names. TUsedSet lookups should still treat case-variant names with the same owner and kind as the same entry. For Holds, the cases to pin are: null, a negative index, an index past Count, and a stale element whose index points at a different element. Each should return false. An element at its own index should return true.